The TIFF saver builds its "file too large" error from the POSIX errno constant EFBIG directly. That ties the image code to errno values and needs <cerrno>. It should report the same OS message through the project's portable error layer, so the loader doesn't depend on platform error numbers.

In TTIFFLoader::SaveToStream, offsets and stream positions are 32-bit, so before writing I check whether data exceeds MaxFileSize or whether rowBytes times height would overflow what remains. When either is true, the code throws EInOutError with "Error writing to stream - " followed by SysErrorMessage(EFBIG). That is the only reason this file includes <cerrno>. Putting a raw errno constant in image code assumes POSIX codes. I would rather keep that mapping in the OS-error module, which now offers OSErrorCode over a small TOSError enumeration and maps FileTooLarge to EFBIG.

I'll call SysErrorMessage(OSErrorCode(TOSError::FileTooLarge)) and drop the <cerrno> include. I won't use RaiseOSError(TOSError), because it throws EOSError, and callers here probably expect EInOutError with the "Error writing to stream" prefix. The message text should come out the same as before. A test should save an oversized bitmap, or cross the limit some other way, and check that EInOutError is thrown before anything is written and that its message matches the EFBIG text. I also need to check that nothing else in this file still uses errno.